The test helper `checkKeptLines` reports a spurious failure when the key line that gets replaced is followed by an identical line, as with a duplicated key. It should treat the line at the insertion point as the replaced one, so that legitimate edits pass.

`checkKeptLines` walks the old and new line lists together. It is meant to allow exactly one old key line to be dropped at the position `at` where the new value went. Today the equality branch comes first. Suppose `old[i]` is the key line being replaced and `old[i+1]` has the same text, so the new line at `at` may equal it. Then the walk pairs `old[i]` with `now[j]` and advances both. The replacement is charged to the wrong line, or never happens, and the check misreports.

I'll move the replacement branch ahead of the equality branch. It still fires only once, and only for a line that `setsKey` matches, and only when `j == at`. So when the walk reaches the insertion point, a key line there is consumed as the replaced one first. The trailing `'\r'` case stays as it is. A test should cover a file with two identical consecutive key lines where the first is replaced. It should also cover an ordinary replacement, to confirm nothing regresses.